While the output plays, the level meter under the bars costs far more than it should. The peak readout under each bar is refreshed many times a second. Each new text makes the whole generator window lay itself out again, and each bar repaint also redraws what lies behind it. The render thread also wakes the GUI for every played buffer, more often than any meter can show. The meters should look the same and the window should keep its size. The GUI should stop relayouting and redrawing needlessly at meter rate.

Today the panel holds each readout as a QLabel with a small font, an Ignored horizontal size policy and a minimum height of one line. `Refresh` calls `setText` on both labels and `update` on both bars every time it runs. A QLabel whose text changes invalidates its size hint, so that call probably sets off a layout pass that climbs up the widget tree. The Ignored policy keeps the window from growing, but the pass itself still happens. `TMeterBar` also lacks `WA_OpaquePaintEvent`, so each repaint probably makes Qt redraw the parent's background under the bar first, even though the bar fills its rect itself.

I want a small widget that draws its own text. It keeps the string, and in `SetText` it returns early when the text is unchanged. Otherwise it only calls `update`, so nothing touches the layout. Its `sizeHint` is zero wide and one font line high. That keeps the Ignored and Fixed policies and stands in for the minimum height the label had. `paintEvent` fills the rect with the palette's Window colour, draws WindowText left-aligned and vertically centred, and elides on the right when the column is narrow. Because it fills every pixel it can be marked opaque too, the same as the bar. Tuning the label further would not fix this, because the relayout comes from how QLabel handles a new text. A custom paint is simpler.

The panel change does not fix the wakeups on its own. `TAudioOut::PublishCycle` signals `FGuiWake` for every buffer. I mean to throttle that on the render thread using a `steady_clock` time point that only that thread touches, with an interval of 1000/30 ms. State changes must still get through at once. When the run goes inactive, drains or hits a write error, the wake skips the throttle, so the UI never misses a stop. `FNote.Store` still runs every time, so the latest cycle is always available, and a skipped wake only delays when the GUI reads it. One thing to check: if the last buffer before a long pause is throttled and no state change follows it, the meter can show a slightly old count until the next wake.

The window test looks the readout up by object name as a QLabel. It has to look for the new type and read `Text()` instead. It must still check that the text is empty before F11, and that it starts with "Peak " after one round of the message loop. That proves the throttle does not swallow the first update.